The 737 flap-speed advice reads the flap speeds from global aircraft values rather than from the poll it runs in. That makes it hard to test and ties it to hidden state. It should speak the figures of the aircraft the current poll was built with, as the other checks are coming to do.

Right now FlapSpeedAdvice speaks FlapSpeeds[std::min<size_t>(notch, 8)], which is a free global that comes from form/aircraft_values.h. The poll's PollContext is about to carry a const AircraftFigures& named figures. The approach-power rows are also moving over to p.figures.ApproachSpeed. So this function should read p.figures.FlapSpeeds, and the include of aircraft_values.h can go from this file. The header comes in through the poll context instead. I could keep the global and copy values into it in tests, but that is exactly the coupling being removed. It would also let one poll's advice see figures other than the ones it was built with.

The clamp to notch 8 and the wording of the announcement stay as they are. The Boeing 737 monitor test should set figures.FlapSpeeds on the fixture and check that notch 2 speaks the third entry. The fixture's Context() probably needs a look, to make sure it binds that figures object.